The modulated stereo delay costs more CPU than it should. For every frame it runs both channels' 2x oversampling filters and the two delay lines, working out each line's read position as it goes. Most of the time nothing is gliding, so that work follows a fixed pattern that could be much cheaper. When the effect runs in the fast processing form, steady stretches should be noticeably lighter. The sound must stay the same: same read positions, filters, feedback routing, wet/dry mix and meters. Gliding stretches and the other forms should behave exactly as they do now.

Right now the processing loop walks the block in chunks of `lfo_chunk` frames. When `smooth_` is inactive it precomputes the LFO for the chunk's 2n oversampled steps. After that every frame goes through the same path: each channel's `os_[c].up.run` produces an even and an odd sample, `run_lines` handles each of those, and `os_[c].down.run` folds them back. `run_lines` does the whole step on members. For each line it glides `delay` toward `goal` by at most `max_glide`, adds the LFO excursion, clamps to between 1 and `mask - 3`, and turns the fraction into a raised-cosine weight. It then reads the two neighbours, runs the high and low filters, updates the peak, and writes the buffer for the mode.

I see two costs. The first is the read-position arithmetic sitting inside the signal chain, even though it depends only on the glide and the LFO, never on the audio. The second is aliasing. The writes into `buf` could alias any member as far as the compiler knows, so `l_`, `w_`, `fb_`, `gh_` and the rest get reloaded after every store. The four allpass chains of the up and down filters also run one scalar at a time, when they could share an SSE register.

My plan is to split the step into pieces. `position` advances one line's glide and returns its read position. `filter_write` does the reads, filters and writes from given positions. Both are static and take the glide-only values as a small copied struct, so nothing they touch is a member. `run_lines` becomes a thin wrapper over them, which keeps the frame-by-frame path numerically unchanged. For chunks that are steady and in `form::fast`, a new path copies `l_`, `os_`, `w_` and the values into locals. It computes all 2n read positions per line up front, in the same step order the frame path would use, so `delay` advances identically. It then runs only `filter_write` per step and writes the locals back at the end. I considered vectorising across the two lines instead, but the feedback routing couples them within a step. The oversampler's four branch chains (left A, left B, right A, right B) are the part that is really independent, so under `__SSE2__` they run as four lanes with the same subtract, multiply and add order as the scalar section. Without SSE2 the new path uses the scalar oversampler on the copies.

Some edge cases matter. The last chunk may be shorter than `lfo_chunk`, so the positions array is sized for the full 2·`lfo_chunk` but filled only for 2n. Chunks where anything glides must keep the old path, and the steady check is made per chunk. The lane order fed to the down chain is odd, then even, per channel, and the result is halved. That has to match what the scalar `down.run` does with its branches, and I still need to check this. I also need to check that nothing else in the per-frame loop, beyond the up-sample, lines, down-sample and `put` with `replace`, is skipped when the new path `continue`s.

The states must be written back after the chunk: line delays, filter states, peaks, the oversampler sections' `s` values and the write index. The next chunk, fast or not, then carries on seamlessly. Only the `s` states need storing from the quad chains, because the coefficients don't change inside it. `fx/form.h` has to be included for `active_form()`.

A test should render the same input with modulation and feedback through the fast form and the default form, in each of the three routing modes. The outputs should match, ideally bit for bit, or very closely if the SIMD lane arithmetic differs in rounding. The test should cover block sizes that leave a partial chunk, and parameter changes mid-stream so chunks switch between the gliding path and the steady path. It should also check that meter peaks and state carry over correctly across those switches.